The order engine still does its own talking: inside a pass it prints the "Order = k" heading and the border text, waits for a key, names and saves the step images, writes the per-pass report and finally the result. That ties the computation to the console and the dialogue, so the engine cannot be driven, tested or benchmarked without a console, and the reference engine in the tests drags the same dependencies along. I want the engine only to compute the passes and tell a front end what happened, with the console text, report and images unchanged byte for byte.

Today `treatment(s, c)` takes a `Console` and, in each pass, prints the order heading, writes the precomputed border text, calls `key_pause`, runs `name_step_images` and the save calls, and hands the walks to `report_pass`. It then ends with `write_result`. The test-only `plain_treatment` repeats the same sequence, and its `mark_border(s, c)` writes the border straight to the console. This test file includes `engine/pass_report.h` and `engine/treatment.h`, starts the run with `treatment(s, con.console)`, and its `one_pass` helper has to carry a `Console` only because `mark_border` wants one.

The cause is that presentation lives inside the engine. I'll give both engines an events object with two calls, one when a pass begins (order plus border text) and one when it ends (order plus walks). The dialogue implements that object as the console texts: heading, border, key pause, step images and report lines. A simpler route the code suggests is to keep passing a `Console` and capture its transcript in tests. But that leaves the engine dependent on dialogue headers and key handling, which is exactly what I want gone. The dialogue will also own `write_result` and a `run_passes(s, c)` entry that wires the texts to `treatment` and writes the result, so `run` calls that instead of `treatment`.

One subtlety is `s.red_length`. It is reset at the start of the engine and the result depends on it. Its accumulation probably sits in `report_pass` today, so once the report moves out of the engine, the engine must add `counted_length(w)` itself before announcing the end of the pass. Otherwise a front end that prints nothing would get a wrong total. The order matters too: the border must be produced before the key pause and the points image, as now.

In the test support, `mark_border` stops printing and returns its border text, which the reference engine passes to the begin event. It moves to its own support header, and `merge_labels` becomes a local helper in the reference engine's own file. The equivalence test builds the console texts around `plain_treatment` and calls `write_result` afterwards, so both sides still produce a full transcript to compare. In this file, the includes switch to the dialogue's pass texts and the support `mark_border`. `run()` uses `run_passes`, `one_pass` loses its console parameter, and the segment-line check goes through the texts' `pass_ends` instead of `report_pass`.

The tests should pin down three things. The fast and reference engines still give identical transcripts, keys and status. The walk records from `one_pass` are unchanged: segment orders, point counts, distances, and the fact that isolated pixels and loops yield no walk. And the segment line printed at the end of a pass keeps the exact "segment %d num_pix %d length %lf" form for awkward lengths.